Cancelling an alignment pattern throws its own private exception type, PatternCancelled, instead of the cancellation the rest of the program already knows. As a result a cancelled pattern can be handled or reported as a failure. A cancel here should behave like every other cancel, and the project's error types should share one common base.

Right now this header declares PatternCancelled, a plain std::runtime_error subclass. The builder throws it when ui.Progress refuses a report, which it checks every 32 lines, with the message "Pattern cancelled; nothing was written". platform::CancelledError is documented as "not a failure and is never shown as one", but PatternCancelled is unrelated to it. Any top-level handler that treats CancelledError specially will probably fall through for this type and show it as an error. I'm moving CancelledError into a shared platform/error.h next to a new platform::Error base, and re-basing FileError, PlotError, DrillError and the other failure types on that base. The pattern builder can then throw platform::CancelledError directly.

That is better than making PatternCancelled derive from CancelledError, because that would keep a second name for the same thing. CancelledError has to accept a message string, since the builder passes one and its old constructor took none. I need to check whether CancelledError derives from Error, and whether catch clauses for Error would swallow cancels. Any catch of console::PatternCancelled has to be updated. A test should drive Progress to return false and assert that platform::CancelledError is thrown and nothing is written.